A settings file that writes a number with a leading zero, such as "jv.completionMaxWords": 04, is rejected without a clear reason. The settings check should say at the number that JSON does not allow a leading zero (12, not 012), so users can fix the file quickly.

Today jsonNumberEnd takes a minus and then every digit that follows, so it treats "04" or "012" as one number. The JSON library reads a leading 0 as the whole integer part and stops at the next digit. So the Reader's end_ points past the digits while the library's fault sits on the digit after the zero. The error that follows probably names the wrong problem or the wrong place. I want jsonNumberEnd to follow the library: a 0 after the optional minus is the whole integer part, and the fraction and exponent stay as they are. Then, when a fault lands right at end_, after a value that was a number, on a digit, I can report "a number with a leading zero; JSON writes 12, not 012" at the number's start. The simpler fix of scanning all digits and checking the first one would disagree with where the library actually stops.

To do this, the Reader must remember where the last number started. I set this when a value is read, and clear it when a container opens, so a digit after "[" is not blamed. The test in this file should pin down the settings check message at 1:27 for the value 04. In the syntax tests I also want to check a byte-order mark before 000, a negative -012, a bare 012 at offset 0, and "[0.5e1 2]". That last one must still report a missing comma, because a digit after a complete number is not a leading-zero case.